Converting a bus sample to text is slow for wide buses. Each bit of the value is read from its own row one at a time. When the bus is stored most significant first, the bits are then gathered by index and reordered in a second pass. Binary display also reads row by row. Wide buses of up to 4096 rows are converted for every shown sample, so this cost adds up.

Bus samples should be gathered straight into weight order, several rows at a time, with the same results as before. Any non-zero byte still counts as a one, in both bit orders and at every width.

Today `gather_bits` always goes through `gather_index_bits`. That routine fills limbs sixteen indices at a time. For a text it uses `symbol_masks` on the UTF-16 units. For a bus sample, where `text_units()` is null, it falls back to calling `is_one(first + j)` once per bit, and `is_one(i)` again for the tail past the last full limb. When `m_lsb_to_msb` is false, the index-ordered result is then passed through `reverse_bits` into weight order. So a bus sample costs one scattered load and one call per bit, plus a full reversal when the most significant bit comes first. The binary writer in `bin_to_string` makes the same per-bit `is_one` call for each shown digit.

The loads themselves cannot be avoided, because every bit sits on a different row at the same sample. The work around them can be cut, though. I plan to load eight rows' bytes and pack them into one 64-bit word. A SWAR step then turns "byte j is non-zero" into bit j. Adding 0x7F to the low seven bits of each byte sets the top bit when any of those bits is set, and OR-ing in the original word catches 0x80. Multiplying by 0x0102040810204080 then gathers the eight top bits into the highest byte. Choosing the row by weight rather than by index (row `width - 1 - weight` when most significant first) means the bits come out already in weight order, so the reversal pass disappears for buses. I will make the order a template parameter so that the inner loop carries no branch.

I considered vectorising `is_one` over rows with the same SIMD path `symbol_masks` uses. That does not fit here, because the bytes are not contiguous and a gather is needed anyway. Packing into a general-purpose register is portable and cheap.

Widths need care. Full limbs are done as eight groups of eight. For the top partial limb, I take whole groups of eight while they fit and then single bits, each shifted by `weight % LIMB_BITS`. When the width is a multiple of 64, nothing is written for the partial limb, and `gather_bits` clears `ones[top]` afterwards. A bus holds no "X", so `capital_x`, when asked for, is zero-filled through `top` inclusive. The contract in the header stays as it is: the limbs of the width and the one above are written, with zeros past `m_width`.

With buses handled first in `gather_bits`, the old routine only serves texts, so I will rename it `gather_text_bits` and drop the per-bit bus fallback. To keep it defensive, a null `units` simply zero-fills both outputs. `bin_to_string` should gather once for a bus and write the digits eight at a time, keeping the per-symbol path for texts, which can hold "X" and other symbols. The header comment needs updating to describe the two paths. Separately, reading many rows at one sample means a power-of-two row stride would crowd the cache sets, so the bus row spacing is worth revisiting alongside this.

Tests should write sample values through the bus using a different non-zero byte per row (0x01, 0x80, 0xFF, 0x7F and others) to cover the byte test. They should use widths around the group-of-8 and 64 boundaries and their multiples (1, 7, 8, 9, 63, 64, 65, 127 to 129, 255 to 257, 1000, 4095, 4096). Each case should check both bit orders and every radix against the same value given as text.